Two places parse decimal integers in the same way: an optional sign, digits only, and a saturating cap at ±2^40. One is the GUI's number fields and the other is the command line's number options. Each keeps its own copy of that logic, so they can drift apart. Both front ends should accept and reject exactly the same text by sharing one definition.

Today the GUI's ParseWide(std::string_view) skips leading spaces and then parses the number itself. It strips one '+' or '-', rejects empty text and any non-digit, clamps the magnitude at 1<<40, and applies the sign. The CLI's ParseInteger does the same apart from the blank skipping. If one copy changes, the two front ends start to disagree. I'm moving the sign, digits and clamp part into the engine's transform code, next to TransformName, and declaring it in its header. The header also needs <optional>. Both callers then use that one function. The blank skipping belongs only to the GUI's text fields, so it stays in ParseWide. I change the comment there to say leading blanks are allowed, and the shared function does not skip them.

The edge cases are the same as before: a lone sign, empty text, trailing spaces, and very long digit strings that must saturate rather than overflow. I'm adding an include of "engine/transform.h" and <string_view> here. A test should check that "-", "", "+12", " -7" (through ParseWide only) and a very long digit run clamp to ±2^40 identically in both the GUI and the CLI.